Tests that need an outside program such as ffmpeg first check for it by running a hand-written shell command through std::system. The same command is copied into many test files, in slightly different forms. The check should be one shared helper so that each test just names the tool, reads plainly, and behaves the same everywhere.

In this AcmThread test, AnExtensiblePcmSourceIsConvertedAsPcm checks for ffmpeg by running "command -v ffmpeg >/dev/null 2>&1" through std::system. It skips the test on a non-zero result. The same idiom appears, with small variations, in the XmlDom, database and admin-dialog tests and in the xdotool/xclip display tests. The testing header RunShell.h is to provide HaveTool, RunProgram and ShellSucceeds. So in this file I add that include next to the other platform testing includes and call qh::testing::HaveTool("ffmpeg"). The skip message "ffmpeg is missing" stays as it is.

The test's actual ffmpeg invocation still goes through RunCommand, which is probably a fixture or support helper, so it is not touched here. Whether std::system or <cstdlib> is still used elsewhere in this file needs a look before dropping any include. Nothing about the test's behaviour is meant to change: skipped when ffmpeg is absent, otherwise the same conversion and the same "\xFE\xFF" header assertion.